The zep command line reports success even when its standard output never reached its destination. This happens when the disk is full, when output goes to a closed pipe, or when the reader exits early. A script that pipes or redirects zep output can then act on a result that was never written. A broken pipe can also kill the process in the middle of a device action. Both cases should end cleanly and exit with a failure code.

Today main parses with CLI11 and returns either exitCode or, after a ParseError, the code from app.exit mapped to kExitOk or kExitUsage. Nothing checks whether anything written to std::cout actually landed. Buffered output is flushed only at process teardown, after the exit status is already decided, so write errors are lost. Separately, the default SIGPIPE action terminates the process the moment it writes to a pipe whose reader has gone. That could happen partway through talking to the meter.

I'll ignore SIGPIPE at the top of main so writes fail with an error instead of killing us. At the end I'll flush both std::cout and the C stdout and check the stream's fail bit, fflush's return and ferror. Checking both layers matters because output may go through either one. On the normal path a failed flush prints a localized message (a new "cli_outputFailed" string, which needs an entry in the string tables) to stderr and returns kExitFailure. On the ParseError path, help or version text written by app.exit goes through the same check, and a failure there also returns kExitFailure. Tests should cover writing to a closed pipe and to /dev/full, and confirm the process exits with the failure code rather than dying by signal.